Correcting one record in the results data is slow, and most of that time goes into copying the school's whole results file into a backup before the change. The copy passes through user space: the entire file is read into memory and then written out again. After the correction, the list is rebuilt by reading the whole file a second time. A correction should feel immediate on a large file. The backup must stay a complete, flushed, byte-for-byte copy, and a failed backup must still stop the change before it begins.

Today `backUp` allocates a `QByteArray` the size reported by `fileSize`, fills it with `readAt` from offset 0, opens the dated backup file, then calls `writeAt` and `syncFd`. On failure it removes the partial copy. The whole file is pulled into memory and pushed back out. I want to copy the given number of bytes inside the kernel with `copy_file_range`, starting both offsets at 0 and looping until the input offset reaches the size. This keeps the existing error path unchanged: `syncFd`, the captured errno, closing the copy and the unlink. A negative `fileSize` now needs its own check, which throws the same "読むことが" error that the read failure threw before.

The loop has several cases. A positive return continues, and `EINTR` retries. A return of 0 before the size is reached means the source ended early, so I set `EIO` and fail. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean the file system cannot do the copy, so I fall back to a buffer for the remainder only, using `readAt` and `writeAt` at the current in and out offsets. Any other error fails with its errno intact. An empty file never enters the loop and returns true.

The other slow half is in the form. `command2Click` currently calls `listRecords` again after writing. I plan to build the written record from `opened_` with the new time and student number and replace just that row through the list model, which emits `dataChanged`. That needs a replace on the listing as well. While I'm there, the local limits can use the shared `kNoTime` and `kMaxStudent`.

Tests should check that the backup is byte-identical to the source, both for an empty file and a non-empty one. If possible they should also cover the buffered fallback, and check that the corrected row shows the written time and student number.